Townships that meet a meridian cut on a correction line come out with bad outlines. A neighbouring township's column line that has been moved onto the meridian cut still makes a jog vertex appear along our correction line, even though that neighbour's line jogs there too. When a cut column line lands exactly on one of the township's own corners, that corner disappears from the outline. The ring can also end up with repeated points or a zero-area spike. Whole-township cells near meridian cuts should have clean, correct outlines, because their shapes and areas depend on it.

Two places go wrong, and both involve vertices that have been moved onto a meridian cut. The first is in Lattice, where a township on a correction line (LineRow() is non-negative) gathers the vertices of the townships Across() from it at otherRow, the row that faces it. It uses them to put jogs into its own line segments. Right now it takes every vertex at that row, including ones whose column line MeridianCut reports as moved onto the cut. The next meridian's line jogs at the correction line too, so such a vertex is not a real corner on our side, and inserting it adds a vertex that does not belong. The fix is to skip those entries. That is a one-condition filter on the collection loop, and the comment should say why.

The second is in CellsOfFabric for TownshipArea::kTownship. The outline walks RectangleRing and drops any point equal to the position of an interior column line (index 1 to kLines-2) on row 0 or kLines-1 that is cut onto the meridian. The test compares coordinates only. If a cut column line ends up exactly on one of the township's four corners, the corner gets dropped as well, and the outline loses a real vertex. I want the corners always kept. I also check each point against l.at(i, j) for i and j in {0, kLines-1}, and append when it is a corner or when it is not on a cut. A small `same` lambda for exact coordinate equality keeps the two tests readable. Exact equality is right here because the cut vertex is moved onto the same point, not computed near it.

Keeping the corner brings a side effect. The ring can now hold a corner followed by a point at the same spot, or it can run along the cut line and then back. RingLess already has a loop that removes places where a ring doubles back along one line: collinear within 1e-9 of the edge-length product, with a negative dot product. I am moving that loop into a free function, DropSpikes, so both callers can use it, and calling it on the township ring after Close. I am extending it to also drop a vertex whose incoming edge has zero length. The old collinearity test does not catch this case reliably: with a zero edge both cross and scale are 0, so the first part holds, but the dot product is 0, not negative, so the vertex stays. Checking ux and uy for exactly zero handles repeated points directly.

This extension also changes RingLess slightly, because repeated vertices there now get dropped too. That should be harmless, since a repeated vertex adds nothing to a ring. Still, I should check whether any RingLess test expects an exact vertex count. Close probably already avoids a duplicate closing point, but DropSpikes's wraparound indexing treats the ring as cyclic either way.

Edge cases. The loop restarts after each removal and stops below three vertices, so a degenerate ring shrinks and does not loop forever. add is still called with whatever remains. If the ring collapses, that is probably caught downstream, but it is worth a check. The 1e-9 relative tolerance stays as it was.

Tests should cover three things. The first is a township on a correction line whose neighbour across has a column line cut onto the meridian: its line should gain no extra jog vertex. The second is a township where a cut column line coincides with a corner: the kTownship outline should keep all four corners and contain no repeated points or zero-width spikes, and its area should match the expected shape. The third is a direct check that DropSpikes removes consecutive duplicates and back-tracking vertices while leaving a plain rectangle untouched.